Reading a bounded regular file without blocking on FIFOs or devices is done three times over: once by the ini loader, once for smartctl capture files, and once for the notifier's state file. Each copy has its own checks and its own error wording. I want one shared reader so that all three behave the same and there is only one place to fix.

Today ConvertCaptureFiles calls ReadCaptureFile, which fills text and problem through out-parameters. The ini code has its own ReadRegularFile, returning a Result<std::string>, that opens with O_NONBLOCK, checks S_ISREG and the size, and reads one byte past the size it saw so that a file that grew past the limit is caught. The notifier has a third copy, ReadStateFile, with its own size check and wording. I am moving the ini version into a platform header, adding an openat-style variant that can treat a missing file as empty content for the state file, and deleting the other two copies along with their declarations.

In the converter, the "more captures than report numbers" case becomes a Failure in the same expression, so problem comes from text.Problem() and the success path reads from *text. That should keep the existing message text for this case. Capture reads still use kMaxCaptureBytes. The ini tests for size limits, folders, missing files and an empty path should probably move to a test of the shared reader, so that it still pins down: a file of exactly the limit reads, one byte over fails, a missing file gives kind Missing, and a directory is rejected.